When the Cover tab is locked, its options are disabled. Restoring a saved record onto that page then fails to apply the class group. A restored motorcycle class should still run the page's own handler for the motorcycle option, leave the class group as MOTORCYCLE and select the class in the list. The same applies when Reset clicks the locked insured-type option on the Cover tab. Without this, restored or reset data shows the wrong state on locked pages.

The Cover tab's restore picks the class group by clicking the matching option, such as optMotorcycleCover. It then sets cboClassCode. On a locked page that option carries the disabled attribute. A click there probably behaves like a browser click on a disabled control, so the page's onclick handler never fires. The class group and its display rules are then never applied. Reset on the main page clicks optPersonalType in the same way and probably hits the same problem. I want the programmatic click used by restore and reset to reach the page's handler even when the element is disabled. Setting the checked state directly would not do, because the page's handler owns the display rules, and those must run. The click paths in restore and reset still need a look to confirm where the disabled check happens.

The restore test should disable optMotorcycleCover and attach a counter to its onclick. It should load an MC1 option and restore with ClassCode MC1. It then checks that the handler ran exactly once, that ClassType is MOTORCYCLE and that the list shows MC1. A later restore of an unlisted class, ZZ9, must change nothing: the count stays at one and the values stay MOTORCYCLE and MC1. For reset, the test should count one click on the disabled optPersonalType instead of only checking Checked().